Clicking the refresh button on a field tile whose statement is blank or only whitespace still starts a refresh. The tile is marked busy and the title label is built, yet there is nothing to run. Refresh should do nothing until there is a real statement.

Both `Execute` overloads begin the same way. Each calls `Ocupado(true)`, builds the title via `CriaTituloPai`, resets `m_corTitulo` and the tooltip, and only then checks `FDataBase`. The refresh button therefore marks the tile busy and creates the title label whatever the text in `FSQL` is. Nothing checks for an empty statement first. I will pull that duplicated start into one private `IniciaExecucao` that returns false when there is no connection. That way both overloads share one path. I will then guard the refresh on a trimmed, empty statement before that start runs, so whitespace counts as blank.

I guard before the busy flag and the title, not after. Checking later would still leave a busy tile and a label behind. A test should set whitespace SQL and click `btRefresh`. It should then expect `EstaOcupado()` false and no `TituloPai()`. After setting a real SELECT, a second click must build the title even with no database attached.